When a session dies partway through writing its changes back, its committed work sits only in the data folders' journals. It reaches the data files only when some later user takes one of those files. If a batch job runs first, or the host stops, the files it sees are stale. Worse, a journal replayed later could undo what a batch job did in the meantime. Committed work should reach the files promptly after such a crash, at host start, and at host stop. Operators need a way to do this with no host running.

Right now `Server::reap` collects finished children with a non-blocking `waitpid`, drops them from `sessions_`, and logs their exit. Nothing happens to the data files at that point. A session that exited abnormally may have crashed during its write-back. What it committed then stays in the journal until the next user takes the file. Because the host forks one process per session, the journal is the only trace of that work. Nothing else flushes it.

My plan is to settle the journals in three places. First, in `main` before serving, with a checkpoint. Second, in the running host after any session that did not exit with status 0. Third, in `stop` once no sessions remain, again with a checkpoint, so the journals start over and can't undo batch work done after the stop. Settling waits on file locks held by live sessions, so doing it inline in `reap` would stall accepting. I'll fork a separate settler process instead, the same way sessions are run. In the child I close the listener fds and `signal_fd_` and unblock all signals. I skip the checkpoint there because sessions are still live. I flush stdout and the log output before the fork so the child doesn't duplicate buffered lines.

There are edge cases. Several sessions may die while a settler is already running. In that case I set `settle_again_` and start one more settler when the current one is reaped, unless the host is stopping. The settler's own pid has to be recognised in `reap` and kept out of the session bookkeeping. On stop, a settler that is still running is waited for synchronously before the final checkpoint. With no data folders configured, nothing is forked.

Supporting pieces go in other files. `SessionInputs` gains the folder list, built by a helper in `fileio` that resolves paths the same way the locks and journals do, and removes duplicates. There is also a `--settle` option that settles and exits. Tests should pin three things. A killed session's journaled writes appear in the file without any further session running. A burst of deaths yields a rerun, not overlapping settlers. After `stop`, or after `--settle`, the journals are reset.